There is no way to start the game straight into a two-player versus match from the command line. A `-versus` switch is wanted. Like the existing switches, it should match whole and ignore case, so that near-misses such as `-vs` or `--versus` turn nothing on by accident.

The option parser already recognises `-window`, `-fps`, `-cheat` and `-xdg-data`. Each is matched as a whole word regardless of case. Prefixes, `=` suffixes, missing dashes and double dashes are all ignored. Versus play is arriving with its own set-up screen that reads each pad separately, so players need a switch to jump into it. I'll add a `versus` field to `Options` and have the parser set it from `-versus` under the same rules as the others. I won't give it looser matching, because accepting `-vs` as shorthand would break the rule that each switch has exactly one spelling. The code that acts on `options.versus` at start-up still needs a look, probably to push the versus set-up screen.

In the tests, I'll add `-Versus` to the mixed-case case and check that `versus` comes out true. I'll add `-vs` and `--versus` to the ignored-variants case and check that it stays false. The no-arguments case should also leave it false, and I need to check whether that test covers it.